The HTML report draws gels for the best ten hypotheses of every analysis pass. A search over all Ezones can run thousands of passes, so the page can end up with an enormous number of gel drawings. That makes it huge and slow to build and to open. Keep the per-pass limit, but also cap the total number of drawn gels, filling them pass by pass in the order the passes ran. All other hypotheses should still be listed.

Today `bestOfEachPass` walks the groups from `passes(results.hypotheses)`. It stable-sorts each group by fit rank, putting unfitted hypotheses last via the 1<<30 sentinel, and marks the first `most` of each group. There is no overall bound, so the number of drawn gels grows with the number of passes. I will turn this into `drawnHypotheses` with a `perPass` limit and an `inAll` budget. Once a total cap exists, the order of the passes matters. I don't want to depend on whatever order `passes` iterates in, which is probably keyed. So I copy the groups into a vector and sort them by their first index, which gives the order the passes ran, assuming the indices inside a group start ascending. The marking loop stops when either `perPass` or the remaining budget `left` runs out.

The callers need updates too: the header declaration, the HTML call site, the note in the summary, and the comment in the data writer. The summary note should name both limits. The test checking the page shape has to mirror the new rule. That means grouping passes in order of first appearance, taking at most 10 per pass and at most 100 overall, and pinning down that the count of sections matches.